Today only a few statement failures reach the recent-errors list of the status view. These are the session reset at connect, the startup cleanup, and the reset retried at request time, and they get there because each call passes an error string along by hand. Failures of any other statement run while serving a device request appear only in the log. Every failed statement on these paths should also show up in the recent errors, so operators can see problems without reading the log.

Right now executaComando and ExecutaQuery take an optional `std::string* erro`. On a failure, registraFalha fills it with the line it also logs, and executaIgnorandoFalhas hands that string to `status->erro`. So only the callers that thread a StatusModel pointer through report anything, and reiniciaSessao carries an extra `status` parameter just for this. Threading the pointer into every query helper that a request touches would spread through the whole protocol code. Instead I want a thread-local target that registraFalha consults, set for a scope by an RAII object, FalhasParaOStatus. It restores the previous target on destruction so scopes can nest, and it must be created and destroyed on the same thread.

In IdTCPServer1Execute I install it right after the request measurement, using `recursos.status`. That may be null, and the thread-local then points nowhere. Because of that, reiniciaSessao no longer needs its status argument. The listener startup and the connect handler get their own scopes, and the erro parameters go away everywhere. A test should check that a failure during an upload request lands in the model's recent errors while the scope is live. It should probably also check that the target reverts after the scope ends, so later work on a pooled thread does not report into the wrong model.